The test helpers use lower-case field names on the result of running zkctl: `code`, `out` and `err` on `Outcome`, and likewise on the small `Case` structs in table-driven tests. The rest of the project capitalises data members, so the tests read inconsistently with the code they check. The wanted outcome is that every test, including the trace and stats tests in this file, uses the capitalised member names. No test should change what it checks, and every test should still compile and pass.

This file's tests run zkctl through the fixture's `Run` and read back an `Outcome`. They use `first.code`, `text.err`, `json.out`, `r.code` and similar. `Outcome` is getting capitalised members, `Code`, `Out` and `Err`, and that is a project-wide change. The test files that use it must move with it, or they stop compiling. This file is one of them. It touches the struct only through those three fields, in the trace test, the stats summary test and the damaged-line test.

The cause is purely naming. The helper struct followed a lower-case style that the rest of the code doesn't use. Other test files have the same split with their local `Case` structs, which have fields such as `arguments`, `text`, `message` and `signal`. The parsed input target also has `input` and `module`. All of these are being renamed to the capitalised form at the same time. This file has no local structs of its own, so here the work is only the `Outcome` accesses.

I could leave lower-case aliases on `Outcome` or add accessor functions so old call sites keep working. I'd rather not. Two spellings of the same field would keep the inconsistency alive, and the call sites are few and easy to change mechanically. A straight rename also makes the compiler find every use I miss, which is the best check I have. For the same reason I am not rewriting the assertions themselves. Changing the expectations while renaming would hide any real change in what is tested.

The edge cases are places where the field shows up indirectly. Some are streamed into a failure message, as in `<< first.err` or `<< json.out`. Some read a field straight off a temporary `Run(...)` result, like `Run({...}).code` compared to `ExitCode::kExitOk` or `ExitCode::kExitFile`. Some parse `out` as JSON. Every one has to change, or the file won't build. Nothing else changes: the JSON keys in the trace and stats output (`op`, `statistics`, `rtt_us`, `damagedLines`, `records`) are data in zkctl's output, not C++ members. They must stay exactly as they are. The Czech message prefix checked with `rfind`, "zkctl: <trace>, řádek 1: ", also stays. The same goes for `JsonLines`, `Lines`, `Path` and `FaultAt`, which are functions.

Beyond this file, the `Outcome` definition in the shared test fixture has to be renamed, along with wherever `Run` fills it. The other zkctl test files need the same renames, and so do the signal-parsing tests for the `Case` and input-target fields. I should probably check whether any non-test code reads the input target's `input`/`module` members. If it does, it has to follow too. A project-wide search for `.code`, `.out`, `.err`, `->input` and `->module` is worth doing before building.

No new test is needed, because behaviour doesn't change. The existing tests are the proof. The trace test should still see `open` as the first op and three identification records. It should also still find that a second run appends rather than overwrites. The stats test should still find the `cmdIdentify` row and `p99 µs` in the text output. In the JSON output it should still find the row for address 1, command 200 whose `max` round trip is at least 900'000 µs. The damaged-line test should still report one damaged line and exit OK, and `stats` on a file that doesn't exist should still return `kExitFile`. A clean build plus a green run of the whole suite is what I need to see.